Loading an object whose folder name contains blanks, or whose folder path is longer than 255 characters, does not work. When such a file is named with its folder, for example "-in '/home/me/my objects/hand.stl'", the viewer cannot find it. A very long folder path makes the program stop with a "longer than 255 characters" error. The object's own folder should always be searched as exactly the folder it is, whatever its length or characters. A user's OBJ_PATH should keep its documented meaning as a blank-separated list of folders. This should hold for every way an object is loaded.

Today BuildSearchDirs reads OBJ_PATH and splits it at blanks and tabs. It expands a leading "~" when HOME is set and gives each entry a trailing "/". It returns -1 once there are more than ten entries. It also takes a caller name, such as "PLYReadObj", only so it can print the fatal message "<caller>: directory in OBJ_PATH longer than 255 characters: <dir>/" and exit with status 1. Every directory therefore passes through one blank-splitting, fixed-width path. The object's own folder probably goes through that same path. As a result "my objects" becomes the two entries "my/" and "objects/", and a deep folder either exits or cannot be used.

The root cause is that the folder taken from the object's name is treated like text typed into OBJ_PATH. I don't want to add quoting or escaping rules to OBJ_PATH. That would change what users' existing values mean, and it would still leave the length limit in place. Instead I'll keep the object's folder as a separate value, split off from objName, and add it to the list as one entry exactly as it is. The entries are std::string already, so nothing needs a fixed-size buffer. The 255-character refusal can go, and with it the only reason for the caller-name argument. BuildSearchDirs then takes only the list. Every call site and every reader that passed its name needs updating, including callers in other files that still need a look.

There are several edge cases. A folder with blanks must stay one entry. So must a folder whose total length is far over 255 characters. An ordinary folder must behave as before. The user's OBJ_PATH must still split at blanks even when its text is the same as a folder path containing a blank. The ten-entry limit and the -1 return for eleven entries stay. So does the rule that "~" stays literal without HOME, and that "~other" is never expanded. The cached search list has to be reset between loads, or an earlier folder would leak into the next lookup. The same applies to the object-folder state, which the tests reset explicitly.

The lookup itself must also report the object's folder unchanged. That means the found path and the found directory both keep the blanks and the full length. Other code probably writes side files next to the object, and those must land in the real folder and not in a stray "my" folder. Decompression and conversion must also work when the path contains blanks. End-to-end tests elsewhere cover reading, native preparation, gzip and VRML conversion in such a folder.

For the unit test, I'll build three folders under a temporary directory: "my objects", "plain", and a deep one made of six 62-character segments that each end in " x". The deep one is created with "mkdir -p" so the file system accepts each step. For each folder I'll write hand.stl, set objName, split it, and check that BuildSearchDirs gives exactly that folder with a trailing slash. I'll also check that FindObjectFile for the STL reader returns that path and folder. Finally I'll clear the object folder, set OBJ_PATH to the "my objects" path, and check that it yields two entries. The existing OBJ_PATH test stays, using the one-argument call.